The notification-bar test is meant to check that showing the bar moves nothing. Today it compares the text field's whole rectangle, so it fails whenever the field's size changes even though its position does not. It should fail only when the field actually moves.

In TheNotificationBarMovesNothing, the `where` lambda builds a QRectF from the field's origin mapped into the window, plus the field's size. `before` stores that whole rectangle, and both checks, "while the bar shows" and "after the bar has gone", compare against it. So a change in width or height fails the test just as a shift would. The test's name and purpose are about movement, and a size change during or after the bar (probably from layout elsewhere) is not what it is guarding against.

I'll keep `where` returning the full rectangle, because the tap needs `where().center()` to hit the field's current middle, whatever its size. I'll store `before` as a QPointF from `topLeft()` and compare `where().topLeft()` at both points. Making the lambda return only a point would break the tap. The test still pins down an unchanged origin both while the bar shows and after it has gone, that a tap at the centre makes the field first responder, and that the bar is gone after the three-second advance.